Importing a large calendar feed uses far more memory than it needs to. The line index behind the reader's error messages keeps its own unfolded copy of every content line, and a feed of several years can run to millions of lines. Large files near the size limit should import with memory close to the size of the file itself. Messages must still name the right line numbers, and the same malformed files must still be refused.

Today the LineIndex constructor splits the whole text with split('\n'). It unfolds continuations and stores every non-empty logical line in m_lines as a number plus its own QByteArray. It also keeps m_beginLine to point each component back into that list, and FindLine walks m_lines. For a big file that means the file's size again in small allocations, on top of the text the reader already holds. My plan is to keep the text itself, shared through QByteArray's implicit sharing so nothing is copied. Each ComponentLines records From and To, the span from its BEGIN line to the line break after its END. When a component's lines are wanted, a helper walks that span again, unfolding as it goes and counting physical line numbers from the component's Begin. The alternative of keeping offsets per line would still grow with the line count. Keeping one span per component does not.

The edge cases are these. CR-LF endings must be handled, and so must empty lines, which count for numbering but carry nothing. A continuation before any content line is dropped, as it is now. The last line may have no newline. The NUL and BEGIN:VCALENDAR checks stay as they are. Component names repeat a lot, so one shared QString per name keeps them cheap. The reader, which probably parsed the whole text at once, has to move to working per component, and that needs a look. Tests should pin down line numbers in messages for folded lines, for CRLF and for files without a final newline. They should also check that each component's From/To span covers exactly its lines, and that the same bad inputs are still refused.